When I pick Cancel Download, the "Are you sure you want to cancel the download in progress?" question opens. If the worker hits a server error meanwhile, its "try the download again?" prompt can pop up on top of the open question. If I then answer Yes, I still get asked whether to retry a download I just cancelled. Worse, if the download finishes while the question is open, the question stays up about a job that is already over. Closing the window in that state should carry on to the unsaved-database prompt.

Today the Cancel command asks its question with an ordinary message box on the UI thread, and the worker's retry path goes through AskRetry. AskRetry flashes the window and returns whether platform::MessageBox answered IDYES to the retry prompt. The worker's box knows nothing about the question already open on the UI thread. Once its call is served, a second modal box nests inside the first. It also knows nothing about the answer that follows: after a Yes, the client's m_bCancel is set, but the retry prompt has already been decided on and shows anyway. Both DownloadBytes and DownloadPage call AskRetry this way.

I could check m_bCancel just before the prompt, but that is not enough. When the worker reaches the error the user has not answered yet, so the flag is still clear. The box has to wait while the UI thread's question is open, then look at the cancel flag once it closes. The messagebox layer gets that ability. The cancel question becomes a distinguished "job question" (AskJobQuestion), and a worker box asked through MessageBoxUnless waits for it and then skips itself if its condition holds. AskRetry becomes an int: IDYES, IDNO, or 0 when the cancel made the prompt moot. On 0, DownloadBytes reports the cancel through ShowDownloadCanceled and returns 0, and DownloadPage does the same and returns false. Any other non-Yes answer keeps the old failure path.

The other half is a job that ends on its own while the question is open. Leaving the box up would ask about nothing. So the job's end closes it through EndJobQuestion, and a hook that stands in for the window can register for that with OnJobQuestionEnd. Cancel then simply returns. OnClose, which was waiting on the same question, goes on to its usual check for the unsaved card database. I still need to look at OnClose and OnCancelDownload to make sure each treats a question closed this way as "nothing left to cancel" and not as a No that leaves things half done.

The edge cases are the two answers and the two callers. With Yes, no retry prompt may appear, only the "Download canceled." notice, and the status must end in " - Canceled". With No, the retry prompt must appear only after the question has closed. The hook answers it No, so the status ends in " - Failed". For the early end, both Cancel and Close must finish with the worker stopped. The job itself succeeded, so the status stays empty and the card list is filled.

For tests, I add two cases to the main-window command tests against the simulator. The first has the server answer the spoiler request with a 500. The hook holds the cancel question open for about a second and records whether any box arrived while it was open. It loops over IDYES and IDNO, checking for no clash, exactly two texts, and the right second text and status suffix. The retry text uses KESTRELON_SITE_HOST, so the config header comes in. The second test delays the spoiler headers with a fault and loops over Cancel and Close. It never answers the question and waits for OnJobQuestionEnd's callback, then checks the recorded texts: only the question for Cancel, the question then the unsaved prompt for Close.

The messagebox layer gets its own lower-level tests for the waiting worker box and for EndJobQuestion. Those pin the mechanism, while these pin what the user sees.